Several C++ sources run past the line width used elsewhere in the project. Examples are long initializer lists in the benchmark fixture, long argument lists to call_host-based calls, the kind-letter table, test case tables, and long string literals in the knowledge-base tool tests. This makes them awkward to read side by side and in reviews. It also makes the project's automatic formatter report differences. These files should be brought into line with the formatter's output so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The benchmark's Model fixture builds its data with b.add calls. Each "obj" and "oinf" record is one long brace-initialized list of key/value pairs split over two lines. The one-line call helper wrapping qn::logic::call_host is also too wide, as are the argument vectors in BM_WriteByName and BM_Walk. The same overrun shows up in other files: the letters table in kind_letter, the compound-term construction in kind_pgm_name, and the test tables and assertions. The cause is plain. The code was written to a wider limit than the formatter now enforces, probably a column limit near 100.

I'll let the formatter decide the layout and not hand-wrap each spot. The formatter's own choice depends on the content. A nested initializer list that doesn't fit becomes one pair per line, which is how the obj and oinf records will end up. Short homogeneous tables get bin-packed, as in the letters array and the language cases. Arguments that fit after a break are wrapped under the opening parenthesis. Hand-picking a style per site would just be undone by the next formatter run. The call helper turns into a three-line function body, and that is fine.

The one place that needs care is string literals. In the kb tool test, kEveryFamily is a concatenation of adjacent literals, and the expected dump output is compared against it byte for byte. Splitting a literal such as "...decimals=2 code=3 " into pieces is harmless only if the pieces join back to exactly the same text, trailing spaces included. I have to check that after any split. No logic, names or values change. The real test is that the existing tests and benchmarks still build and pass unchanged, and that a formatter check over these files reports nothing.